When an update fails, the wizard's reason label and the proxy dialog show only the update run's raw error text, which is English and technical, such as a server reply or a file name. An engineer working in German, for example, gets no explanation in their own language. The reason shown should be a localized message that fits the kind of failure: bad proxy, proxy, version fetch, signature or download. The run's own words should follow in brackets so the detail is not lost.

Today TFrmUpdate takes the failure reason straight from m_session->ErrorText() in three places. The first is the reason handed to the proxy dialog in OnFetchFailed. The second is m_failure when the proxy dialog is declined or the run is cancelled. The third is the fallback in OnFinished when m_failure is still empty. That text comes from the run itself, so it is never translated. The session interface has no way to say what kind of failure happened, so the form cannot pick a message for it.

I plan to add a virtual Failure() to TUpdateSession that returns sizing::UpdateFailure. Its default is None, so other sessions that cannot tell keep working. TUpdateRunSession forwards it to m_run->failure(). In the form, a single FailureText() helper maps each failure kind to a message key: MSGUPDBADPROXY, MSGUPDPROXY, MSGUPDVERSION, MSGUPDSIGNATURE or MSGUPDDOWNLOAD. It looks the key up through sizing::BaseClass()->Lan().MessageText and puts the raw detail after it in brackets. All three call sites use this helper, so the proxy dialog and the final reason always agree.

Some edge cases need care. With no session, or with failure None, there is no key, so the helper returns the detail as before. With no base class, say in a bare test, it also returns the detail. When the detail is empty, only the localized sentence is shown, with no empty brackets. The language files probably need these five keys added, and that still needs a look.

A test should load German.xml into a real TApplication and have the fake session fail its signature check with Failure set to Signature. It should then check that lbl7Reason begins with the MSGUPDSIGNATURE text, and with "Die Dateiliste" in particular, and ends with the original English message in brackets.